The front end can chat with a local model, but it cannot learn how large a context window a model supports, and it cannot ask for a particular window size when chatting. The engine then falls back to its own default, which can silently cut long conversations. The front end also has no way to turn texts into embedding vectors through the engine, so features such as semantic search over documents cannot be built. Expose all three through the core command table. Embedding should report progress, including each batch's vectors as they arrive, and it should be cancellable like chat.

Today `register_engine_commands` registers "chat" with three arguments: a model string, decoded messages and an `onToken` channel. When `openai_server(config)` yields a server, it calls `openai_chat`. Otherwise it calls the native `chat` against `chat_url(config)`. There is no argument for the context size, no command that reports a model's context length, and no command that embeds texts. The building blocks seem to exist elsewhere: `chat` can now take an optional `num_ctx`, and per its header comment the request body then carries `options` with `num_ctx` only when a value is given. There are also headers for embedding and for model context that I plan to include.

For chat, I add an optional `numCtx` argument of kind `optional_u32` and pass `args.optional_number("numCtx")` as the new last parameter of the native `chat`. When the caller omits it, the value is empty and the body keeps its old shape, so existing callers see no difference. I leave the OpenAI-compatible branch as it is. `openai_chat` has no such parameter, and `num_ctx` is a native engine option, so there is nothing sensible to send it to there. It is simplest to ignore it on that path.

For the context length, I register "model_context", which takes a model name. It calls `model_context` with `engine_base_url(config, LoopbackName::host_name)`, the model and the cancel token. I build the URL on each call, as `chat_url` does, so that a change of engine after startup is picked up. The fake engine's show answer now derives a context length from the response or the scenario, and optionally a `num_ctx` parameter. So the lookup probably reads the show endpoint, and the tests can drive both values.

For embedding, I register "embed_texts" with a model, the texts and an `onProgress` channel. The texts need validation, so I add a small `decode_texts` decoder next to `decode_messages`. It delegates to `decode_embed_texts` and stores the resulting vector of strings in the `std::any`, returning the rejection reason when decoding fails. The command posts to the base URL plus "/api/embed" with `kEmbedStallLimits`, and the cancel token is passed through. Its callback sends one message per batch on the channel, shaped as done, total and vectors. That lets the front end store vectors incrementally instead of waiting for one huge reply. I capture the channel by value in the lambda so the callback does not depend on the `Args` reference. I also add a short comment describing that message shape.

Edge cases: an empty text list, and non-string entries, are left to `decode_embed_texts`. Cancelling mid-run should end with the cancelled outcome, like chat. The fake engine accepts `input` as either a string or an array, and it now applies `require_models` to embed as well as chat, so an unknown model should fail the same way for both.

Tests should pin down these points:
- A chat request carries `options.num_ctx` only when `numCtx` is given, and it is unchanged otherwise.
- `model_context` returns the scenario's length.
- `embed_texts` emits progress messages whose done counts rise to the total, with one vector per text in order.
- Embedding a model that is not installed is rejected under `require_models`.
- Cancellation stops the run.